The soak test writes every operation result code as a bare number: 10 for identification, 1 for configuration read, 20 for no identification, 22 and 23 for transfer failures, 25 for too many errors, and so on. The link and firmware code is inconsistent too. Some codes there have local names, while others are literals or live only in comments. A reader has to know the table by heart to check that the soak test expects what the operations actually return. I want every place that produces or expects these codes to use the same names, with the numeric values kept exactly as they are.

At present each entry in the soak test's `soakOperations` table carries its success code as an `int` literal. `codesFor` builds its expected sets from more literals. For example, "silent" and "garbage" give {20}. "late" gives {10} for identification and {22, 23} otherwise. "badsum" gives {21} for reads. "unplug…" allows {ok, 20, 22, 23, 24}. "nakstorm" gives {25} and "noeot" gives {22} for firmware. The producing side is no better. The firmware upload file defines its own `firmwareWritten`, `notIdentified` and `unsupportedHardware` constants. `runModuleOperation` falls back to a literal 20, assigns 30, and the autodetect body returns 10. Header comments describe outcomes as "22 or 21".

The cause is that no single authority names the codes. Each file invents what it needs. The test can then drift from the code without anyone noticing, because the only link between the two is that someone typed the same digits.

I'll gather the names in one shared header, `link/ResultCode.h`, and use `ResultCode::…` everywhere: the firmware upload path, `runModuleOperation`, `autodetect`, the header comments, and the soak test. I could promote the firmware file's local constants instead, but they cover only three codes, and the test would still depend on that one file. I'll keep `std::set<int>` as the return type of `codesFor`. The operations report plain integers, and the soak harness presumably compares against those, so the names must convert implicitly to `int` and to `std::uint8_t`. The existing functions still return `std::uint8_t`, and I'm not changing their signatures here.

The main edge case is brace initialisation. `std::set<int>{R::NotIdentified}` and `return {ok, R::NotIdentified, …}` must compile without narrowing errors, which holds only if the names are integral constants or an unscoped enumeration. In `runModuleOperation`, the ternary mixes `identity.resultCode` with a named value. I'll spell the fallback as `std::uint8_t{ResultCode::NotIdentified}` so both arms have the same type. The field `SoakOperation::success` becomes `ResultCode`, and `ok` still reads it back as an `int`. The firmware comment describing the "Write FW" sequence, and the configuration read/write comments, should use the names as well, so that the documentation and the code use the same vocabulary.

Tests should pin down that nothing changed numerically. Each name must keep its old value. ModuleDetected is 10, ConfigurationRead 1, ConfigurationWritten 2, PresetsWritten 4, EepromRead 5 and FirmwareWritten 7. NotIdentified is 20, ChecksumFailed 21, NoDataFromConverter 22, TransferToConverterFailed 23, ConverterOpenFailed 24 and TooManyErrors 25. UnsupportedHardware is 30 and FirmwareTooOldForFunction 31. A small static check in the header or a unit test asserting those values would catch an accidental renumbering. The soak run itself should produce the same pass/fail picture for every fault in `soakFaults`.